COlderBurnMaker::MakeOzmiFile is one long function that loads the HEX file, builds and checks the image, writes the .ozmi file, reports the result and copies files for the debug page. It is hard to follow and to compare with the newer burn-file maker. It should be split into clear steps, with no change in behaviour.

Today MakeOzmiFile keeps its state in a run of locals: the chip, the output base and the .ozmi path, the chip name, the 5827 flag and the fill byte, the burn image shape, the code size, the used ranges and the image buffer. Each stage reads and writes them inline and returns eOlderFailed after showing a box. CBurnFileMaker::MakeBurnFile is being split the same way, with a private struct that carries one make through its steps. I am giving COlderBurnMaker a matching OlderMake struct, declared only in the header. The full definition stays in the source file, and the header includes BurnFileFormat.h for the BurnCrcFunction that BurnCrc() returns. Passing a few locals between small helpers would have left long, fragile signatures.

The contract for the steps: each bool step shows its own box and returns false to end the make. CheckImage returns an int so it can pass back a status other than eOlderMade unchanged. A BurnCrc() helper supplies the CRC function. The chip-description refusal now goes through the shared BurnLayoutRefusal text. I need to check that its wording matches the old "does not fit the burn file" message exactly, or tests that match on it will break.

Tests should confirm that the same HEX input still gives a byte-identical .ozmi file and the same checksum line. They should also confirm that each failure still produces the same box and return code: a missing HEX file, a failed conversion, code larger than the flash, and a failed write.